The matrix code gets its element-wise arithmetic (add, sub, mul, div, neg) from a helper set that lives only in the linear-algebra layer. Other code that needs the same per-element semantics cannot reuse it without depending on matrix internals, and two copies of the same rules would drift apart. I want the matrix operations to use the shared, general-purpose element arithmetic from the foundation layer. Results must stay exactly as they are, including the boolean product and the extended-precision accumulation in float and double products. Short loop bodies should also follow the project's usual formatting.

Right now `operator*` (matrix by matrix and matrix by vector), `operator-` and the compound operators in the sibling file all call `matrixops::add`, `mul`, `sub`, `div` and `neg` from `core/linalg/MatrixElementOps.h`. The matrix product also takes its accumulator type from `matrixops::ProductSum<T>`. These element rules are not really about matrices. They describe how one value of type T combines with another. Keeping them under linalg ties any other user to the matrix module, so I am switching to the `element::` functions from `core/foundation/ElementArithmetic.h` and dropping the old include in both files.

`ProductSum` is the exception. It only matters for the floating-point branch of the matrix product: it promotes float and double to long double for the running sum and leaves other types alone. That is a policy of the product loop, not a general element operation, so I am moving it into an anonymous namespace at the top of this file rather than into the foundation header. Its definition stays the same: `std::conditional_t` on float or double gives long double, anything else gives T. The bool branch keeps its short-circuit `any` loop. The integral and other branch keeps a plain T accumulator built with `element::add` and `element::mul`.

The main risk is a difference in meaning. I need to check that `element::add`, `mul`, `sub`, `div` and `neg` behave the same as the `matrixops` versions for every T the matrix is instantiated with, especially bool, any overflow handling for integers, and any custom element types. The division-by-zero check in `operator/=` stays where it is, before the `forEachElement` call. I also need to look for other places that include `MatrixElementOps.h` or name `matrixops::`. Once none remain, that header can probably go. While I am in these loops, I am putting single-statement `for` bodies on their own lines, which has no effect on behaviour.

Tests should pin the results, not the refactor. Useful cases are:
- float and double products whose result depends on long double accumulation;
- integer products and matrix-vector products;
- the boolean product, including the early exit once `any` is true;
- negation and transpose;
- `+=`, `-=` and `*=` with a scalar and with a matrix;
- `/=` by zero still raising `MathError`;
- mismatched dimensions still raising `SizeError`.